When the launcher is killed while it saves its settings or another file, it leaves a temporary file in the data directory whose name begins "$$$.$$$". Nothing ever removes these files, so they pile up over time. The game already clears its own leftover temporary files at start. The launcher should do the same with its own, including ones left by earlier launchers. It must never delete a file that a launcher or game still running is writing at that moment.

Today writeFileReplacing builds the template "$$$.$$$XXXXXX" in the target's directory and opens it with mkstemp. It writes the text, sets the mode to match the old file, calls fsync, and renames the file over the target. Because mkstemp's suffix is random, a leftover file says nothing about who wrote it. Cleanup can't ask whether its writer still runs, so nothing removes these files. The game's writes are different: their names carry the writer's process id, and platRemoveStaleTempFiles uses kill(pid, 0) to check for that process.

I will name the launcher's temporary file after its process id as well, taking the name from a shared helper that the cleanup code also uses to recognise these names. I then open it with O_CREAT | O_EXCL. Keeping O_EXCL, rather than truncating the file as the game does, keeps the exclusive creation that mkstemp gave. If the open fails with EEXIST, the file under this pid can only be an earlier process's leftover, because the launcher writes one file at a time. So I unlink it and try the open once more. The file is still created with mode 0600, so the later fchmod is still needed; its comment should now say "made private" and no longer mention mkstemp. Files in the old random-suffix form can't be traced to a process. Cleanup removes one of those only when it has not been modified for a minute, since a real write takes only moments.

launcherRun should finish interrupted file sets and then remove stale temp files as soon as it has entered the data directory. The test should check that a dead process's launcher file goes and a live one's stays. It should also check that an old-style file goes only once it is old enough. Near-miss names must stay: a bare prefix, an extra suffix, a leading character, a short suffix, and a suffix with invalid characters.